Two setup runs can currently start on the same machine at once and work over the same product folder. Only one setup should run per machine at a time. A second launch should bring the panel of the run already going to the front rather than install alongside it.

Right now the panel's window class name, "FennSetupPanel", lives only as a file-local constant in this source file. Nothing marks a running setup, so a second process has no way to tell one is already going. I'm adding two Platform operations. claimSetupRun takes a machine-wide named object and keeps its handle in a new setupRun_ member. activateOtherPanel finds the other process's panel by window class and activates it. Both go in their own source file.

Since the other process finds the panel by its class, the class name has to be shared. I'm moving it into the header as Win32Platform::kPanelClass and aliasing the local constant to it, so registration and lookup can't drift apart. The destructor already destroys the panel and ends any listing. It now also closes setupRun_ when it was claimed, so the claim lasts for the whole run and no longer. If the process is killed, the system drops the handle anyway. Tests should check that a second claim fails while the first is held, and succeeds again after the platform is destroyed.